The fast winsorising pass does more work than it needs to. It computes every residual in double, handles only two pairs-groups per SSE2 iteration, and copies the nonzero winsorised residuals into a separate buffer. Only after that does it sum their squares in a second sweep. Zeros are filtered out only because the square-summing code could not carry a sum that is zero or subnormal. Now that it can, I want a leaner fast pass that still gives bit-for-bit the same locations and scale as plain_pass, including on the x87 build.

Right now fast_pass builds the limit as a double, clip times as1, and winsorise_group forms each residual v[k] − location in double. It limits the residual at ±limit and then narrows it to float. pairs_pass uses the same scheme: it widens two groups at a time to __m128d, subtracts, applies min and max in double, and converts back. It also writes the winsorised residuals into tables.kept, using the advance table to skip pairs of zeros. fast_pass then calls squares::sum over kept. Comment (f) explains the filtering: a zero square leaves the sum unchanged. The practical reason was that the old carried() accepted only normal sums, so a sum starting at zero or passing through subnormals forced serial steps.

The squares side now carries the range [0, 2^-125) as the binade e = −126, so zeros no longer cost anything special. With that gone, the compaction and the kept table are pure overhead. The double arithmetic is the other cost, and it can go if winsorising happens directly in float. I need to argue why that stays equal to the plain form. The float residual v − location is the float nearest the exact difference, by (b). Rounding to float is monotonic, overflow included, and odd, so it commutes with limiting: float(min(r, L)) equals min(float(r), float(L)), and likewise for the maximum with −L. The plain form limits the extended residual at the unrounded L and then rounds, which is the same as limiting the float residual at float(L). When the two rounded values tie, the selection can differ only in the sign of a zero. A residual beyond ±L never rounds to zero, and the sum starts from 0.0f + w, so a −0 does no harm. Comment (d) needs rewriting along these lines, and comment (f) becomes a statement about the per-group float chain.

So fast_pass still checks the double product for NaN first and hands off to plain_pass before narrowing. Only after that check does it round the limit to float. A limit that overflows to infinity is fine under the monotonicity argument. I'll add a small limited() helper that writes (limit < r) ? limit : r followed by the −limit comparison, so the scalar path selects exactly as _mm_min_ps(upper, r) and _mm_max_ps(lower, ·) do. That argument order matters for NaN and signed-zero operands.

pairs_pass can then work on four groups per iteration in plain __m128. It loads four locations and duplicates each with unpacklo and unpackhi to line up with eight values. It winsorises and feeds w0 and w1 straight into a squares::Blocks accumulator. When add refuses the block, it falls back to squares::added_serially. The group sums come from shuffling out the first and second members of each pair and adding them from zero. Renewal stays b + wsum/2 in double, per (e), through a renewed_pairs helper. Leftover groups, up to three, go through winsorise_group and sum2.add(w, 2). The function returns bool plus the sum of squares, and fast_pass returns scale_of directly on the per == 2 path. The general path keeps tables.winsorised and sums all groups·per entries without filtering.

Once nothing uses it, Tables::kept can be dropped from the header. I still need to check that no other code refers to it.

Tests should compare fast_pass against plain_pass bitwise. The cases to cover are group counts not divisible by four, residuals exactly at and just past ±L, and a limit that overflows to float infinity. They should also include values equal to their location, giving zero and −0 residuals, and subnormal residuals so the sum starts in the low binade. Finally, NaN values or a NaN as1 must still divert to plain_pass.